The headless gateway keeps no journal. Commands that MQTT clients send to the crate, and the alarms supervision raises, are lost once they are logged, but the window records both. They should go into the same journal database the window uses, with each write attributed to the client that sent it. Operators then have one audit trail no matter which way the crate was driven.

Today CrateGateway turns each queued MQTT message into a command through runCommand. Besides counting it, it only logs the client, the target, the payload and the answer with qCInfo. superviseFaults walks check.faults to publish per-module fault state and sends nothing to any alarm list. Alarm supervision is owned by a list that sits on the journal, and that list is created by the caller. So the gateway should not build one itself. It should take an optional AlarmList pointer through a setter and default to nullptr, meaning no alarm list is kept. In superviseFaults it hands check.faults to m_alarmList->supervise when the pointer is set. The forward declaration in the header is enough, and the header include goes in the source file.

For attribution I compute the client name before running the command. I hold a WriteOrigin naming the remote client only around runCommand, so that only writes made by that command carry the client as their source. The startup code has to create the Journal, register it as the session's write observer, restore the alarms, and detach the observer on shutdown. A test should query the journal after a client sets Vset and expect exactly one entry. That entry should have the client as its source, quantity "voltage set", value 1200 and result "done".